When this filter's source chain changes, its decision about whether the pictures it receives can be read again for a run-up can lag behind. It may keep refusing, or keep reporting the error, based on the previous chain. The check should always reflect the current source.

At the start, readSource tests route.unreadable and logs the "cannot be read again for a run-up" error, updating unreadableReported, before it calls sourceProducer(). I suspect sourceProducer() is also what refreshes route, though I still need to confirm that in its body. If it does, the unreadable test runs against whatever route the last call left. The first run-up could then go ahead with an empty list it should not have. A chain that has become readable would still be refused. A chain that has turned unreadable would be reported one call late.

The fix is to fetch the producer once, before any use of route, and keep the single local from for the later null check and the route.first/route.last bounds test. Calling sourceProducer() twice would also work, but it wastes work and could disagree with itself. A test should swap the source chain between calls and check that both the refusal and the logged message follow the new chain on the very next call.